During an automatic calibration run, each point is written to the log files before the pulses go out. If no pulse reaches the pulse generator, the camera takes no image, yet the record stays. It names images that do not exist and pushes later image numbers one ahead of the camera's. Such a record should be taken back and the point repeated.

Today the header offers appendRecord, and through appendLogLines it writes one line to each file. It is all-or-nothing: if the second file cannot take its line, the first is cut back to its old size. After success, though, the caller cannot undo the record. It does not know where either file ended before the lines went in. The append already measures both sizes to do its rollback, so I will hand those back to the caller. I will use an optional output parameter defaulting to nullptr, filled only on Ok, so existing callers do not change. I add a small struct holding both end positions, defaulting to -1, plus a function that cuts both files back to those positions.

Cutting back must refuse, with false and nothing touched, when either position is unset or either file is already shorter than its position. In that case the file no longer ends with that record. The caller in the sweep code then lowers recordCounter only when it still equals the withdrawn number.

A test should check these things:
- the returned ends equal the file sizes before the append;
- withdrawing restores both files byte for byte;
- the same number can be appended again in its place;
- a shortened file makes withdrawal refuse and leaves both files as they were;
- a default-constructed value is refused.